Several test files each carry their own copy of the same few lines that slurp a whole file into a string. Each test has its own small variant of this: a lambda, a helper, or an istreambuf_iterator. Tests should read output files through one shared helper, so they stay short and consistent.

In the mesh geometry-dump test, the text of case_geo.txt is read by an immediately invoked lambda. It opens an ifstream on dir() + "case_geo.txt", streams rdbuf into a stringstream, and returns the string. The same idiom recurs as a local read_text helper in another mesh test, as diag_file_text in the grid card test, inline in the telescoping test, and as an istreambuf_iterator in the stopwatch test. The test support header, support/temp_dir.h, is the natural place for a single read_file, next to the TempDir helper that produces these paths.

Here I include that header and replace the lambda with testing::read_file(dir() + "case_geo.txt"). The later find assertions need the exact same string as before, including how a missing file reads back, which is probably as empty. So read_file has to return the whole contents unchanged. <fstream> and <sstream> may still be needed elsewhere in the file, so that needs checking before dropping any includes.